When a Chinese clause ends with a verb followed by nouns joined by 和, 与, 跟, 及 or 以及, the parser does not treat the list as the verb's single object. For example, in a sentence like 我买了苹果和香蕉 the conjunction gets read as a partner of the verb instead of a link between the nouns, so the Japanese comes out wrong. Such a clause-closing list, including items joined by 、 or commas before the last conjunction, should be parsed as one noun phrase. The conjunction should then be rendered as と after the item before it.

Today parseSentence starts with ruleCoordination and ruleEnumerations, and nothing runs before them to claim a noun list that is a verb's object. A word like 和 or 跟 sits between two N/NP words right after a verb, so the coordination logic, or something downstream, can pair it with the verb. The result is that 跟 reads as a comitative ("with") rather than as "and". I want to catch the narrow, unambiguous shape first: a verb, optionally one D-category word after it, then a run of list items, then the and-word, a final item, and then something that closes the list. A closing node is the end of the sentence (index 0), or a P-category node that is neither a separator nor a kS1 word.

The and-words need a new listed key, coordination.andWords, registered in kWordKeys next to the existing ones. I am matching the last two fields of kConjunctions but not its first, though those values probably need a check against the word list. The walk runs over the top level, bounded by kMaxNodes steps. Each time it finds an and-word flanked by list items, it extends left across coordinationSeparator nodes that sit between list items. If the node before the list is not a V, I skip past the last item so the and-word is not retried. Otherwise I build a node with builtnewnode over first..last, give it CAT NP and spanMark 'n', set headChild to the last item, and tag it with ruleNumber 9888. I then resume after the new node. If builtnewnode returns 0, the rule stops rather than looping.

I reuse 9888 because the transfer side already special-cases that rule over the children of a nominal span. There it needs to unlink the J child and put と on the item before it when that item's att is empty. That change is in runSpecialRule, and it depends on the and-words being category J, which the word data still needs a look to confirm.

Tests should pin these cases down: a verb followed by 苹果和香蕉 at the end of a sentence becomes one NP and comes out with と. A list built with 、 before 和 is grouped as a whole. A list with no verb before it is left alone. A list followed by more words before any clause mark is left alone. The V–D–list shape is accepted.